When a molecule needs local axes and the MOLE section has no MOLX block at all, the run stops with the generic "Axes set up error" message. That message tells the user to check the order of neighbours in MOLX and the NNCU cut-offs, which is misleading because no MOLX block exists. The run should still stop, but in this case the message should say plainly that the MOLX block is missing and name the molecule that needs axes. It should also explain what to supply: a MOLX block with two axis lines (LINE and PLANE) for every molecule type, which VESTROMAL can write from a molecular definition file. When a MOLX block is present but wrong, the existing message should stay.

At present build_frame calls setup_error() from three places. The first is when the axis indices from line_axes fall outside 1..3. The second is when the atom words a1, b1 (and a2, b2, c2 for a non-linear molecule) are zero. The third is when the first axis vector is shorter than kShortest. setup_error prints one fixed text about the order of neighbours in MOLX and the NNCU cut-offs, then stops through stop_axes. A run whose MOLE section has no MOLX block reaches the same path, most likely because the index or atom words are empty, and the user is sent to look at neighbour order in a block that does not exist.

The missing block can be detected globally. The flag molecule_parameters::lmolax records whether a MOLX block was read. I plan to give setup_error the molecule number n and branch on !ltrue(lmolax). With no block, it prints a message that names the MOLE section, the missing MOLX block and molecule n (as I4), and says a MOLX block with LINE and PLANE axis lines is needed for every molecule type. Otherwise the old message stays unchanged. I considered keeping the branch at the call sites, but that repeats the test three times. Passing n is cheap and puts all the wording in one place. Both branches still depend on output_on(), and the function stays [[noreturn]] as before.

The flag has an important edge case. A MOLX block whose axis lines name other species can also leave molecule n without axes, but the flag is true then. Such a run must keep the neighbour-order message, because the block exists and is wrong. The tests should cover this. The old "no MOLX for the molecule" case becomes "no MOLX block", and it expects the new text with molecule 1 right-aligned in four columns. A new case has a MOLX block whose lines use D_1, E_1 and F_1 and no atom of the molecule, and it must still produce the setup message. The linear-molecule and coinciding-atom cases should keep the old text.